When compacting the database fails, the reader gets no usable report: the operation has no error handling, so a failure is not turned into a message and the "压缩数据库完成！" notice is never reached. A failed compact should show an error box that gives the reason. Rebuilding should keep reporting success or failure, with the reason, as it does now.

Today `rebuild` wraps `Schema::rebuild` in a try/catch on `DatabaseError` and takes `readerText()` as the detail for the failure box. `compact` calls `Schema::compact` bare, so a thrown `DatabaseError` escapes the menu handler and probably reaches the event loop. The database layer is moving from exceptions to returned results (`DbResult`) across the project: `Lifecycle`, `BookSession` and `CatalogueController` are being converted the same way. So this file has to follow. `Schema::rebuild` now returns `DbResult<bool>` and `Schema::compact` returns `DbResult<>`. Keeping a try/catch here would no longer catch anything.

For `rebuild`, I treat success as the result being ok and its value true. I take the detail from `error().readerText()` only when the result is not ok. A clean run that returns false still gives the failure box with an empty detail, which matches the old behaviour. The comment about the connection keeping its path stays. For `compact`, a failure shows `MessageBox::error` with "压缩数据库失败！" plus the reader text, then returns before the success notice. A test should pin down three things. A failing compact shows only the error box, with the reason. A failing rebuild passes the error's reader text into the failure message. A rebuild that returns false gives the failure message with no detail.